The kit's type layer knows only its own types, so the driver's SQL types 2000–2005 and its nine-digit C times and timestamps cannot be described or converted. The driver needs a way to supply these types to the kit. That should happen once per process, while drivers that add no types keep today's behaviour.

Today DSIDriver offers hooks for its environment, its log and its ODBC semantics, but none for types. The conversion layer's factory is process-wide, so per-connection or per-statement installation would be wrong. I am adding a virtual CreateTypeUtilities on DSIDriver that returns a TypeUtilitiesProvider. The base returns null, meaning the kit's types only. In the header I forward-declare the provider inside Simba::Support so the DSI header gains no conversion include. The default returns nullptr, so existing drivers are unaffected.

The singleton's DriverUser calls the hook when it creates the driver. It installs the result with TypeUtilitiesProvider::Install and records the installation in a typesInstalled flag, which stops a recreated driver from installing again. A null result leaves the flag unset. CXDriver overrides the hook to return CXTypeUtilities. Tests should pin down two things: installation happens once across driver recreation, and a null provider leaves the kit's factory in place.